Defragmentation overstates the space it frees. When a container's pass fails, or its repair puts the old objects back, the pass still reports the container's dead bytes as freed, and they are booked against the chain size. The reported size should count only bytes actually freed. When a failure stays unrepaired, the amount freed is unknown, so the domain should be recounted at its next opening.

Today `DefragLoaded` writes `m_header.deletedSpace` into `*pDeletedSize` before it does any work. So a removal that fails, or a compaction or rewrite through `ProcessDirtyContainer` that fails, still reports the full dead bytes. `Defrag` passes that value on, and `Handle::Defrag` books it through `PostContainerDefragProc`. The fix is to report 0 up front and set the dead bytes only after the removal finishes or the compacted objects are stored. The value has to be read before the pass, because a failed compaction changes `deletedSpace`. For the same reason `Defrag` takes its own copy before calling `DefragLoaded`, instead of reading the header after a failure.

After a failed pass, `RecoverDefrag` has three outcomes. If it reports no backup left, it kept what the pass stored, so the bytes were freed and get reported. If it restored the backup, nothing was freed. If it failed, nobody knows, so I set `info.recountNeeded` and let the next open recount the chain size; guessing either way would be worse. The handle also needs to keep a failed id listed while it still has bytes to free, not only while backups may remain. A test should pin a rewrite that cannot be saved, such as a record file at the last version, and check that the freed size stays 0.